When sides finish level on points, points systems 2 and 3 should each break the tie by their own measure: system 2 by the quotient of runs per wicket for and against, system 3 by the difference. The cases where these disagree need checking and pinning down, so a league table under either system cannot quietly order level sides by the other system's rule.

The multi-day ordering test already checks that system 5 goes by points, wins, fewer defeats and then bonuses. But nothing yet separates system 2 from system 3, so sortStandings could use one per-wicket measure for both and still pass. I want two sides level on points, wins and defeats whose figures pull the two measures apart. The first side makes 100 for 2 and concedes 200 for 10, which is 50 against 20: a quotient of 2.5 and a difference of +30. The second makes 450 for 5 and concedes 200 for 4, which is 90 against 50: 1.8 and +40. The row helper probably supplies 200 runs against and ten wickets taken, so only the second side's mi_wicketsTaken needs setting to 4.

I run both systems in one loop and feed the rows in reverse of system 2's expected order, so the sort has to act. The expected leader is 1001 under system 2 and 1002 under system 3. Tagging each failure with the system number shows which rule broke. If sortStandings does not yet tell the two systems apart, that branch needs a look.